A file picked from disk is read once and then trusted. If the file changes on disk after its reading begins, the representation still passes as up to date, so stale bytes can be used or uploaded. The representation should be able to tell whether its file is still the same as when reading started.

Right now ZVFileURLRepresentation::load takes the local path, sets the source URL and hands the read to a pool or reads inline. After that it keeps nothing it could check the file against. The base ZVURLRepresentation probably already declares a virtual isCurrent, since the assets-library representation overrides it too. The file one just doesn't answer it with anything meaningful. I'll store the path and a platform::FileStamp taken in load before any bytes are read. Then isCurrent compares a fresh FileStamp::of(path_) against it.

Taking the stamp first matters. A change made while the read runs then shows up as a mismatch, instead of being hidden by a stamp taken after the read. The stamp is optional, and I assume FileStamp::of returns nothing for a missing file. So a file that vanishes compares unequal, and one that never existed compares equal. A test should change the file mid-read and after the read, and expect isCurrent to be false both times.